The test helper header carries a `CountingRandom` source whose draw count no test ever reads. Every user only needs a real random stream. The unused class adds code to keep up and a misleading name. The tests should use the system generator directly, and only the playback source should stay.

Today the header defines two test random sources. `ScriptedRandom` plays back exact values. `CountingRandom` wraps a `SystemRandomSource`, bumps a public `count` on each `next64` call and forwards the draw. The users are the advanced and standard tab fixtures, the dialog test, and the simple-password check in the generator test. As far as I can tell, none of them reads `count`. They only need some live randomness so the controllers can produce passwords. The counting layer is dead weight, and its name suggests an assertion that never happens.

I'll drop the class, correct the header comment so it describes only the playback source, and replace each use with `SystemRandomSource`. The header already includes that type's header. I'll also remove the `using test::CountingRandom` declaration.

In the generator test, the `ruleCase` helper only forwards to `RuleCase{name, std::move(o)}`. I'll inline it as brace initialisation in the same pass.

No behaviour changes, because the draws already came from the system generator. The existing assertions on password length and content should still hold. The main check is that every former user still compiles. I should also grep for any remaining reference to `.count` or `CountingRandom`.